The test suites wait for hangs using many unrelated limits: iteration counts, 10, 15, 20 and 30 second timeouts, and a one-minute loop. On a crowded machine the short ones fail tests that are only slow. One e2e test also fails to build under GCC 12 at -O2 because of a -Wrestrict warning. Waits should give up only when something has really hung, under one shared limit, and the build should be clean.

In this e2e file, the reset-mid-download test polls LinesAfter up to 1000 times with a 10 ms sleep. That bounds the iterations, not the time, and the bound has nothing to do with any other wait in the suite. I want every hang wait to draw on one shared limit, kHangLimit and kHangLimitMs from a small test_support header that the other suites also include. So the loop becomes a steady_clock deadline of now plus kHangLimit. It keeps the sleep and the check for two lines, and it still falls through to the later expectations once the deadline passes. A deadline is better than a larger count because the sleeps plus the LinesAfter calls take an unknown amount of time on a loaded host.

The header-limit test builds its target as "/" + std::string(n, 'x'). GCC 12 at -O2 inlines that operator+ into something it flags as overlapping copies under -Wrestrict, so I build it with std::string("/").append(n, 'x') instead. The length stays at 8192 - 4 - 9 - 1. A short comment says why it is written this way, so nobody turns it back into the old form. The test still pins the exact boundary: the short target fits, and one more character does not.